The EWR analysis functions, and the window and export code built on them, take the whole process-wide model state. This makes every EWR routine depend on the process layer. The routines cannot be called or tested without building the complete model. The goal is for the EWR code to depend only on the parts of the state it actually reads and writes, while the analysis results stay unchanged.

At present checkAnalysisInputs takes a const ModelState and calc_natfdc and calc_ewr_months take a mutable ModelState, all through process/model_state.h. The bodies only reach into a few members: site.naturalFlows, hydrology's critical wet and dry months, ewr, and ecology.ecoLowReq. The same holds for the report, CSV, save and list helpers and for TForm7, which stores a ModelState reference. So the ewr namespace pulls in the entire process layer for a small slice of it. I want the EWR code to include ewr/ewr_state.h instead and pass two small handles by value. EwrView is the read-only one and replaces the const references. EwrParts is the mutable one and replaces the non-const references and TForm7's member. I prefer this to a forward declaration of ModelState because that would keep the dependency and still need the whole model in tests. Splitting out a separate struct would move data away from its owners.

The handle must expose site, hydrology, ewr and ecology under the same member names, so the bodies stay as they are. channelCapacityShortfall now has to be found as hydraulics::channelCapacityShortfall with rating_curve.h included. That function probably needs to accept the view, which still needs checking. The callers in the process layer must build the handles. Tests should confirm that results and thrown messages are identical when these functions run on handles over a full state.